Binary string, BIT and geometry column values are printed as their raw bytes. This garbles the terminal and can break the output formats. Users want a --binary-as-hex option that shows such values as 0x followed by their bytes in hexadecimal, so they stay readable.

Today TQueryRunner::ReadResult takes each non-null slot's bytes as a string_view and passes them unchanged to the sink, or holds them in FHeld when not streaming. There is no knowledge of whether a column carries text or raw bytes. So I add a switch, ShowBinaryAsHex, which main sets from the parsed option, as it does for AllowLocalFiles. The rule for which columns qualify is: BIT and GEOMETRY always, and string or blob types only when their charset number is 63, the binary charset. That keeps ordinary text columns untouched.

I decide per column once, before the fetch loop, and convert each value in the runner rather than in every output format. The hex text needs storage that outlives the string_view, so the runner keeps a member FHex. It is reused for each value, which probably works only because each value is consumed or copied before the next one is converted; I should check that TRowBuffer copies. NULL stays NULL. While editing the members I also move the misplaced comment about the lost connection back onto FLost.

A test should pin down upper-case digits, the empty value giving just "0x", NULL left alone, a binary VARBINARY shown as hex while a utf8 VARCHAR is not, and the option off by default.